When a card in a player's hand has the keyboard focus, the focus outline drawn around it crosses onto the neighbouring card and covers its corner index. That makes the next card hard to read. The focus mark on a hand card should stay clear of the adjacent cards, while table places keep their full outline.

Today DrawFocus draws one rectangle for every place: Extent(place) pushed outward by kMarkGap + kMarkWidth + 2 on each side. On the table, area 0, that works, because there is green around each pile. Hand cards touch, though, so the sides of the rectangle fall across the next card's corner index.

I could shrink the margin for hands. But any outline that goes all round the card still meets its neighbours. The simplest mark that stays on the green is a bracket above the card. It is a polyline that rises from just above the card's top edge at an inset left x, runs along the row `out` pixels above the card, and comes back down at an inset right x. The insets use the same `out`, so the vertical strokes sit inside the card's width and clear of the neighbours. The horizontal stroke sits over the green above the card. I need QPolygon for this.

Table places keep the same rectangle as before. I'm assuming every hand place has a nonzero area; I should confirm that, and also check that a hand card has enough green above it for the bracket. A test, or a look at the screen, should check that with focus on a hand card the neighbouring card's corner pixels stay untouched and the bracket shows above the focused card.